The Win32 compatibility header gives ported code only basic scalar types, a few pointer aliases, a generic HANDLE, the ShowWindow constants and MAX_PATH. Anything that draws, handles window messages or loads resources fails to compile. Such code needs device-context, pen, brush, font, bitmap, region, icon, menu, instance and image-list handles, the point, size and rectangle structs, and the usual message-packing and resource-ID helpers. Each kind of handle should be its own type, so passing a pen where a brush is expected is a compile error. A stale handle should be a table number, never a freed object address.

Right now the header covers the plain Windows scalar types, aliases such as LPVOID, LPBYTE and LPDWORD, a HANDLE defined as void*, the SW_ enum and MAX_PATH. That is enough for file and process code but not for the window system. GDI and message-loop code needs HDC, HBRUSH, HFONT and friends, RECT and POINT, and macros like GET_X_LPARAM and MAKEINTRESOURCE. None of these exist yet, so that code cannot be built against this header.

The obvious shortcut, following the existing HANDLE line, is to make every handle another void* alias. I don't want that. It lets an HPEN flow into a brush parameter silently, and it makes overloads on handle type impossible. Instead I'll use a small declaring macro that forward-declares a distinct incomplete struct per handle and aliases a pointer to it, as Windows does in STRICT mode. HANDLE, HGDIOBJ and HGLOBAL stay void*, so any specific GDI handle still converts implicitly to HGDIOBJ for calls like SelectObject or DeleteObject. HMODULE aliases HINSTANCE and HCURSOR aliases HICON, because ported code treats them interchangeably. I'll move the HANDLE alias into the new window-system section so all handle types sit together. I'll also note in a comment that these pointers are handle-table numbers, never object addresses, so nobody is tempted to dereference one.

Several edge cases matter. GET_X_LPARAM and GET_Y_LPARAM must sign-extend through a 16-bit SHORT. Mouse coordinates left of or above a window arrive negative, and plain LOWORD would turn them into large positives. MAKEINTRESOURCE narrows the id to a WORD before casting to a pointer. IS_INTRESOURCE treats anything with no bits above the low 16 as an integer id, which matches the convention for name-or-id parameters. RECT's right and bottom edges are exclusive, and I'll document that in the header, since width arithmetic everywhere depends on it. MAKEWPARAM, MAKELPARAM and MAKELRESULT are constexpr wrappers over MAKELONG.

These helpers rely on MAKELONG, LOWORD, HIWORD, DWORD_PTR, WPARAM, LPARAM, LRESULT, LONG, WORD, UINT and LPCSTR being declared earlier in the header. I believe they are, but I still need to confirm their order, and that <cstdint> is included for std::int16_t and std::uintptr_t. Any existing code that used HANDLE for something like a DC will need its types tightened. Code that defines its own POINT or RECT will need a look for clashes.

A test should check that distinct handle types really are distinct, for example that HPEN and HBRUSH are not the same type, and that HMODULE is the same as HINSTANCE. It should check that a specific handle converts to HGDIOBJ. It should check that GET_X_LPARAM(MAKELPARAM(0xFFFF, 0)) yields -1 and a small positive coordinate round-trips. IS_INTRESOURCE(MAKEINTRESOURCE(n)) should hold, and IS_INTRESOURCE should be false for a real string pointer. It should also pin the field layout of POINT, SIZE, RECT and POINTS.